The capture code cannot currently tell whether the phone has the notched, rounded screen introduced with the iPhone X. The layout code needs that answer, derived from the device class, so screen-dependent UI can adapt on those phones and later ones without hard-coding models everywhere.

The deviceclass namespace already answers per-class questions from ordered class numbers. It has newestClass at 58 and first-class thresholds such as firstProRAWClass at 49 and firstFullResolutionClass at 28. Predicates like takesProRAW check a range that runs from the threshold up to newestClass. Nothing there describes the screen shape. So the capture manager has no clean way to answer "is this an iPhone X style screen" from getDeviceType(). I'll add a threshold at class 32 and a hasNotchedScreen predicate in the same range style as takesProRAW. Using the upper bound newestClass means class numbers above 58 are not assumed to be notched phones. Unlike defaultsToFullResolution, no older class numbers are special-cased here, so only the range applies.

The capture manager then needs a small static wrapper, isOfIPhoneXScreenDeviceType, that calls the predicate on getDeviceType(). Its header comment should name the 32 to 58 range. A test should check the edges: class 31 returns false, 32 and 58 return true, and 59 returns false.